The ward-selection tests have grown heavier than they need to be. The helper that builds their small area tree carries scaffolding that only one or two rows use: an optional member-flag value and an extra county-and-district branch whose district has no wards. Several rows repeat rules that other rows already show. I want a shorter, easier-to-read table that still pins down the rules that matter: the deepest individual level decides, an expanded list with nothing chosen yields no wards, and rebuilding mode counts as All. The tree's description should match the fixture exactly.

Right now `chosenWards` builds the tree and then applies a list of `Choice` entries. Each `Choice` carries a `flag` field that defaults to 1 and is written into `flags[m]` for each listed member. Only the "only a flag of exactly 1 counts" row ever sets it, to 2. The fixture also gives district 4 to county 3, through `districts[4] = 3`, and gives that district the empty range {8, 7}. Only the "district without wards" row uses it. The table also has a region row that gives the same six wards as the country row, and a ward row that picks wards 2 and 9.

This work goes with trimming the other area test suites, and these rows cost more to read than they add. I will remove the `flag` field entirely, not leave it defaulted, so every member write becomes a plain 1. With that change a reader no longer wonders which rows change it. Once the district-without-wards row is gone, I will drop district 4 and its empty range, because nothing else touches them. The doc comment on the helper must then describe only districts 1 to 3 and their wards. `counties[3] = 2` probably stays as it is, since the remaining rows don't depend on it, but it still needs a look. I am changing only tests here. How `finalWardSelection` treats other flag values or an empty range stays as it is.

The remaining rows still cover the core logic. Country individual gives all six wards. County 2 gives ward 6. A lower individual level overrides a higher one: district 2 under a country choice gives wards 4 and 5. An expanded county list with no members gives nothing. A district in rebuilding mode is treated as All, so the county choice decides and ward 6 comes back.

The fill of `finalWards` with 1 before the call stays. It is what shows that the result replaces an earlier selection and is not merged into it, and the empty-result rows depend on it. After the edit I need to check that every remaining row's expected wards still come from the reduced tree, and that nothing refers to ward 9 or district 4 any more.